The code that turns "the exception currently being handled" into a readable message exists twice. The IDE host file and the expert-side reporting code each keep their own private copy in an anonymous namespace. The two copies are identical today, but nothing keeps them that way. If one copy learns a new exception type or changes the fallback text, the other silently drifts. There should be one shared, documented helper in the runtime library. Every catch-all handler should use it so that error messages stay consistent everywhere.

Right now this file defines an anonymous-namespace CurrentExceptionMessage. It rethrows with a bare throw and then catches in order. An rtl::Exception gives its Message(), a std::exception gives its what(), and anything else gives "Unknown error". TIde uses it in every catch (...) block. Those are RegisterExpert around GetStyle, LoadLibrary, RunQuilloCheck, and the three cleanup loops in Shutdown (expert Release, terminate procs, CloseUp). The expert-side file has a byte-for-byte copy that feeds ReportExpertException. The problem is only that the logic is duplicated.

I'm moving the function into namespace rtl. I'm declaring it in the rtl header next to Abort, with a comment saying it must be called from inside a catch block, because the bare rethrow only works while an exception is being handled. I considered keeping a copy per file or putting it in a shared anonymous-namespace header. I prefer rtl because that is where rtl::Exception lives, so the helper sits next to the type it knows about. It still needs a definition in the rtl source file, and that body should match the current behaviour exactly: same catch order, same "Unknown error" fallback. This file then deletes its local copy and calls rtl::CurrentExceptionMessage(), and the expert file does the same. Every call site in this file is already inside a catch (...), so the precondition holds.

Behaviour should not change. A test should throw an rtl::Exception, a std::exception and a plain int, and call the helper inside catch (...) for each. It should check that they produce Message(), what() and "Unknown error" respectively. It is also worth checking that an rtl::Exception is not reported through a std::exception path if it happens to derive from one, since the catch order decides which text wins.